Two problems show up around message boxes and dialogs on X11. First, Alt+Enter is the game window's full-screen key, but inside a modal dialog or a message box it also acts as a plain Enter. It presses the default button, picks a line in a list, or goes into an edit field, so toggling full screen can answer a box by accident. Second, a box that the user answers in the same read of events that brings the news that another client destroyed its window can hang while the box is being destroyed. Alt+Enter should do nothing in boxes and dialogs, and such a box should always close.

Today the box's key handling and the dialog's RunModal loop treat any KEYDOWN of Return or keypad Enter as Enter, whatever the modifiers. I want a small tracker shared by both. A press of Enter with Alt down marks that Enter key as held, and its repeats stay the accelerator's until the key is released. Without this, letting go of Alt first would turn the next repeat into a fresh Enter. The Alt state has to come from the event's own keysym.mod, not from SDL_GetModState. The whole queue is read before the first event is handled, so SDL's current modifier state may already belong to a later event. Return and keypad Enter are tracked apart. The release is passed through, since nothing acts on a release and it ends the hold. In the dialog, a taken event must be skipped before HandleSdlEvent, so not even ImGui's text edit sees it.

For the hang, LetGoneXWindowBeDestroyed is only called today when Gone() is true, that is, after an X error has reported the window missing. But the DestroyNotify can arrive in the same read as the answering key, before any error comes, and then SDL's destroy waits for an UnmapNotify that has already been read. So the function should take the noted X id and decide for itself. If XWindowGone does not already know the window is gone, it asks the server with XGetWindowAttributes. A window the server still has returns early. A failed answer's error is let go by the existing handler, because the window is noted, and that marks the window gone. A zero id returns at once. The box then calls it without the Gone() check.

Tests should cover both cases. A box destroyed from outside must end as its cancel answer and write its caption and text to the error output. A box answered by a key while another client destroys its window, caught with an event watch, must end with that answer.